A word in a word-data file (.pml) is known by its key, but nothing in the file remembers which keys have already been used. If the word with the highest key is deleted, its key can probably be handed to a new word, so anything that still refers to the old word would now find a different one. Keys should never be given twice. Files written today must still open, and the deck maker should bring them up to date.

Today `check` accepts only `PRAGMA user_version` equal to `formatVersion`, which is 1. `damage` compares the file against `writtenSchema()` and the kept word counts, and has no record of keys a file has used. New keys probably come from the largest key still present, so deleting the top word frees its key for reuse. I am raising the format to version 2. It adds a one-row `keymark` table holding the highest key ever held, and a `word_keymark` trigger that keeps that row current. `nextKey` returns a key above both the largest present key and, from version 2, the mark. Version 1 files must keep opening, so `check` accepts versions `oldestFormatVersion` to `formatVersion`. `expectedSchema(version)` drops the two new objects for a version 1 file, so such a file is not reported as damaged, and one that does hold them is reported. For version 2, `keyMarkProblems` reports a mark table without exactly one row, or a mark below the highest key.

`upgrade` runs the new objects' own schema statements rather than separately written SQL, so an upgraded file passes the same comparison as a new one. It sets the mark from the existing keys and does nothing to a file already at this version. It runs inside a transaction, so a file is upgraded whole or not at all. The deck maker needs to read rows and upgrade through one open connection, which is why `readRows` is split out of `read`. The tests check that version 3 is refused, and that a version 1 file holding the mark, a mark below a key, and a missing mark are each reported as damaged. They also check that a version 1 file opens, upgrades, and reopens at `formatVersion`, and that `nextKey` still returns 12 after word 11 is deleted.